The string-conversion helpers in the Qt front end and its tests are named `Q` and `U`. These single letters tell a reader nothing about the direction of the conversion. `U` is also easy to confuse with the `u""` literal prefix, and its partner `FromQt` already has a descriptive name, so the pair reads unevenly. I want every call site to use names that say what they do: one that turns a UTF-16 string into a QString, and one that takes UTF-8 bytes to UTF-16. Behaviour must stay exactly as it is. This is only about readability and consistency.

At the moment the app and its tests convert text with two tiny helpers. `Q` takes a `std::u16string` and returns a `QString` via `QString::fromUtf16`. `U` takes narrow UTF-8 text, such as `settings_.inputPath`, `report.log` or the result of `dir.File(...)`, and returns a `std::u16string`. The opposite direction is already called `FromQt`. Set next to that, `Q(...)` and `U(...)` look arbitrary, and `U(...)` in particular sits right beside `u"..."` literals in the same expression, as in the status message built in `ReportNothingConverted`.

The need is naming, not behaviour. I'll rename `Q` to `ToQt`, which pairs symmetrically with `FromQt`, and `U` to `FromUtf8`, which names the source encoding. That matches how the rest of the code already describes encodings, for example `LogEncoding::Utf8`. I considered leaving `Q` alone and only adding aliases, but two names for the same thing would be worse than one short name. Wrapping calls inline with `QString::fromUtf16` everywhere would be too noisy, because the helper has a great many call sites.

`Q` is defined more than once. The prompts file has its own copy in an anonymous namespace. There it becomes `ToQt` with the same body, split over several lines because the longer name pushes it past the line length. The other definitions, shared by `MainWindow` and the tests, and the definition of `U` live elsewhere and need the same rename. I still need to look at where those headers are and check that nothing else, such as another anonymous-namespace copy, keeps a `Q` that would then shadow or collide.

Every caller has to move together. That covers `MainWindow::Mirror` with the layout label, the log-encoding caption and the window title; `KeepReport`, `ShowReport` and `OnRunFinished`; `ShowGrid`'s tooltip; and `ReportPage`, where the longer `FromUtf8(DatabaseCaption(...))` forces the `Fill` call onto two lines. In the prompts file the `Q(...)` calls in `NameFilters`, `Ask` and `ShowFileDialog` change, including the one inside the `filterSelected` lambda that falls back to `request.defaultExt`. Formatting shifts, such as the re-indented nested conditional in `Mirror`, are just clang-format following the wider name. I should grep for remaining `Q(` and `U(` calls, being careful not to match things like `QStringLiteral` or `QLatin1Char`.

In the window tests the expectations are unchanged in content. The grid header text, the undo box text `c.boxAfterUndo`, the window title "3.log - 検索結果Trovlin", the Japanese Yes/No button captions and the desktop URLs built from `dir.File("csv/out.csv")` and `dir.File("csv")` now go through `ToQt` and `FromUtf8`. These are good regression checks for the rename. The non-ASCII strings exercise the UTF-16 path, and the file URLs exercise UTF-8 to UTF-16 to `QUrl::fromLocalFile`.

No new test is needed, because behaviour doesn't change. The existing window tests compiling and passing unchanged is the evidence. They already pin down the window title, the header caption, the Qt Japanese translation and the file-handler URLs. A compile-time search that no `Q`/`U` helper remains is the other half of the check.